The SER file header layout is written out in more than one place. The reader's header file documents it and hard-codes its size. The reader's source keeps its own field offsets and byte decoder. The capture-completeness watcher keeps its own size, file ID and offsets. These copies can drift apart. There should be one description of the header that all of them agree on, so that readers and the watcher interpret SER files identically.

Today the reader header declares kHeaderSize as 178 and spells out the field offsets in a comment. The reader source defines kFileId and the ColorID, width, height, depth and frame-count offsets, with a local ReadInt32 to decode them. The capture watcher repeats the 178-byte size and the file ID as a byte array, and reads the same offsets through its own I32 helper. It also has its own rule for frame bytes, which counts three planes when the colour is 100 or more. I want a shared header in core/common that exposes the size, the file ID and its length, the frame-count offset, a parsed fields struct, and a frame-byte helper. Sharing these is better than only reusing offsets, because the parsing and masking stay in one place.

In the reader header I now define kHeaderSize from the shared size and swap the layout comment for a pointer to that header, while keeping the accepted-format rules. I keep WriteInt32 locally for SetFrameCount. Before I change the watcher I need to check that SerFrameBytes returns 0 for the headers the reader refuses, and that it keeps the three-plane rule. Tests should check that the field offsets and masks are unchanged, that completeness still holds for truncated and colour files, and that a short head buffer is rejected.